The crossover alignment screen treats a driver that Time Alignment has already flagged as wired backwards as if it will stay backwards. When one band-passed driver is copied onto two outputs and one copy is inverted, the screen recommends "+ 극성 반전" and ticks its invert box, even though the user is told to fix the wiring. The recommendation should be judged as if that wiring fix has been made. The screen should say it assumes this, and it should never advance a channel (no negative totals). Contradictory advice leads users to flip polarity twice.

Today the crossover alignment screen computes its pair recommendation from the raw measured polarity. In the copies-of-one-driver case, the inverted copy comes out as "지연 0.00 ms + 극성 반전", and `isInverted()` is true. The summed figure is then a large positive gain, above 20 dB, because inverting the copy cancels the inversion. Time Alignment, meanwhile, already marks an inverted channel with `fixWiring`, as the existing check on `rowOf ("fr_mw").fixWiring` in the vehicle test shows. The two screens therefore give conflicting instructions. A user who follows both gets the driver flipped back out of phase.

The fix is to evaluate each pair as though Time Alignment's wiring advice has been followed. Any channel flagged for rewiring gets its polarity treated as corrected before the crossover fit runs. The inverted copy then behaves exactly like the identical one: 0.00 ms, "(극성 그대로)", `isInverted()` false, and a first line ending " Hz 합산 +0.0 dB". The totals text should state the assumption and name the channel, for example "배선(+/-)을 바로잡은 상태 기준입니다: FL Tweeter", so the user knows why no invert is suggested. One alternative is to keep the raw polarity and add a caveat. I reject it because it leaves the invert checkbox contradicting the other screen.

Treating wiring as fixed also changes how delays combine in the full-vehicle scenario. The old expectation was that the subwoofer's total is exactly 0 because it is furthest and never advanced. With corrected polarities the subwoofer may need to come later. In that case it takes a delay, and the channel no pair moves keeps its Time Alignment value. Either way, no channel may go negative. That needs a look in whatever folds pair offsets into totals: it should shift everything so the minimum is zero instead of anchoring on the subwoofer.

Edge cases are the ones that matter. A channel not flagged for rewiring must behave exactly as before, so the totals note must be absent in the identical case. A pair where both channels are flagged should still read as "그대로". The existing assertion that the two front midwoofers already sum in one polarity, once fr_mw's wiring is right, keeps holding and now matches the screen's own basis.

The tests should check the following. Both copies report a delay near 0.0 and `isInverted()` false. The result text starts with the "(극성 그대로)" string in both cases and its first line ends in "+0.0 dB". The totals text contains the wiring note exactly when the copy was inverted. In the vehicle test, every row's `totalMs` is at least zero, and either the subwoofer total is 0 or fr_mw's `offsetMs` is 0. The last check reflects the two ways the delay can be distributed, without pinning an arbitrary one.